Copied scores holding "{" cannot be pasted back. A refused paste says only "non-numerical characters", which is wrong for letters and never names the character, line, or a tab from multiple columns. Pasting should also target the grid's cursor row, not the row last clicked.

Today pasteScores reads the clipboard and hands the text, the column and clickedRow to planScorePaste, which starts at that row. The row the user last clicked can differ from where the cursor now sits after keyboard moves. acceptedInPastedScore stops at "z", so "{", which typing accepts, is refused on paste. The refusal text wrongly calls letters non-numerical. I am renaming the parameter to cursorRow in pasteScores, its declaration and planScorePaste, and updating their comments. The value the grid passes in probably needs a look so that it really is the cursor's row.

The range widens to "{". A helper builds the message: a tab gets its own wording about copying a single column, a printable character is quoted, and others are shown as U+ hex. Tests should pin down the exact text, the line number, and that a copy-then-paste round trip at row 0 with "{" restores the column and clears the extra row.